The benchmark file keeps its own seeded pseudo-random byte generator, a near copy of the payload helper the test support code already has. The copies have drifted: they use different seed offsets, so they produce different bytes for the same seed. I want one shared deterministic payload generator that both the tests and the benchmarks use, so that a fix or tweak to it happens once and the two never disagree about what "seed N" means.

Right now the benchmark defines `random_bytes(n, seed)` locally. It is an xorshift loop that starts from `seed * 0x9E3779B97F4A7C15 + 7`. The test support header defines `velmora::testing::payload(n, seed = 1)`, which is the same loop but starts from `+ 1`. The benchmark uses its copy for the 15'728'640-byte `video()` blob and for the per-asset uploads in `TransferCard`, with seeds counting up from 10. Copying the test header's function into the bench would only keep the duplication going. The test header also pulls in gtest, base64 and the clock and temp-dir helpers, so including it from a benchmark drags in test-only dependencies.

My plan is to move `payload` into its own small support header. The test header includes that header instead of defining the function, and the benchmark includes the same header and calls `testing::payload` in both places. The bench's local generator goes away. While I'm in the bench's include list I'll also put `core/allocator.h` before `core/base64.h`. Because the offsets differ, the benchmark's bytes will probably change for the same seeds. That should be harmless, since the bench only needs incompressible data of a fixed size, but I'll check that nothing compares against stored bench output. Any other caller of `payload` that relies on the default seed or on the exact bytes should keep working unchanged. Existing tests that use `payload` should still pass, and the bench needs to build and link against the new header without gtest.